The column layouts of the fixed-format input files (the Kp index, the Forbush data, the daily potential file and the date texts) are hard-coded as bare column numbers, scattered through the application code. Each layout should be described once, in a shared place, with the parsing tied to it. That way each layout can be checked and tested without going through the file loaders.

Today the Kp loader carries its own parser, parse_kp_day, in an anonymous namespace. It reads year from columns 1-4, month from 5-6 and day from 7-8. For each of the eight intervals s it then reads a single digit at column 8 + 2*s, which puts the Kp digits in the even columns 10 to 24. Any field that fails to parse yields nullopt, and the loader turns that into "line n cannot be read as a Kp day" and stops collecting. The KpDay struct lives in the app header next to kKpIndexFile. Forbush parsing and date parsing have the same inline column numbers. The Kp layout is only checkable through the file loader, so I want it stated once in the engine layer.

I'll move KpDay into engine/kp_layout.hpp and have the app header include it. The loader will call read_kp_day_line, which has to keep exactly the current behaviour: the same columns, an all-or-nothing result, and the rest of the line ignored. Then Columns and the fixed_columns include are no longer needed here. Callers of KpDay should still compile through the header include, though it is worth a look. A test should parse a valid line and pin the eight digits to their columns. It should also check that a non-digit in any interval column, or a bad date field, gives nullopt, and that text after column 24 is ignored.